When an element that is some other element's parent is removed, the undo history keeps the parent alive. The child still links to it. Saving the workspace then writes a parent reference for the child that points to no real place. On reload that reference lands in the child's own cell and can name a different element. A saved child whose parent is gone should have no parent. After undo restores the parent, the reference should be saved correctly again.

Today write_base writes "pi", and "ph"/"pv" where they differ, whenever m_parent.lock() succeeds. It uses elm2pos on the child and on the parent. A removed parent that the undo record still holds has left the map, so its position comes back with h and v that are probably (-1, -1). The weak link still resolves, so a reference is written anyway. When read back, that reference is taken as one into the child's own cell. In the test scenario the child sits in cell (3, 5) after an unrelated "other" element, so the load would attach it to the wrong element. Clearing the child's parent on removal is not an option, because undo has to bring the link back. The right place to fix this is the serializer. I will move the reference writing into a private write_parent_reference. It skips writing entirely when the child's own cell is valid and the parent's is not. I keep the check conditional on the child being placed, so that any case where the child itself is not in a map (for-copy writing, perhaps) behaves as before. That case still needs a look. I will also update the write_base comment.

The test builds a parent at (0, 4), an "other" element and the child at (3, 5), then records the removal of the parent. It checks that the child still reports the parent, that the saved file contains no "pi=", and that the reloaded child at head->get_next() has a null parent. It then applies the reversed removal, saves and reloads again. This time the child's parent must be the element at (0, 4), so the fix does not drop references that are legitimately present.